The register table read, the production-test golden read-back and the command-line register reads each carry their own loop that splits a list of registers into consecutive, frame-sized reads. These copies can drift apart. All three should share one splitting rule so they always batch reads the same way.

Right now CliSession::readRegisters and ProductionTest::writeGolden walk an ascending register list. Each extends a run while the next address is the previous plus one and the length is under kMaxRegsPerFrame. MainWindow::Read_Table does the same over the 256 cell slots, grouping adjacent non-null cells. The result is the same, but the indexing is hand-written a third time. I want one helper beside Register_Read and Register_ReadValue that takes an ascending QVector<int> and returns runs, each a first address and a count. The three callers then just loop over those runs and issue their own reads. The read call, retry and error handling stay in each caller because they differ: Read_Table keeps old texts on failure, while the CLI names a single register or a range.

Read_Table first collects the shown cell indices into a list, and those are ascending by construction. The helper needs to handle an empty list, returning no runs, and a single register. Input that is not ascending simply breaks into runs wherever the next address is not the previous plus one. A test should check splitting at gaps, splitting exactly at kMaxRegsPerFrame, and that the runs keep their order.